When icons are pulled from programs' resources with dedup turned on, a picture should be written only once, whether it was found lying raw in one file or rebuilt from a program's icon group in another. Identical groups inside one program, such as the same icon stored under two languages, should also collapse to a single file. Skipped copies should not use up output numbers, and the report should show which written file each one repeats.

The existing tests for resources check that the report names each picture's resource by type, id and language. None of them checks how resource-rebuilt icons interact with dedup. If the rebuilt path hands out file numbers or writes files before the hash check, a rebuilt copy of an icon already carved from another input would still land on disk. I need to check that rebuilt icons reach the same dedup step as carved ones. When one is a repeat, its report entry should say "output":null, carry duplicate_of pointing at the earlier file, and not consume a number.

The test puts app.ico raw after some filler in a.bin and runs it ahead of pictures64.dll. That program holds three groups: small.ico under two languages, plus app.ico. With -extract=ICO -resources -dedup, a_000.ico should equal app.ico. From the program, only the first small.ico is written, as p_000.ico, and p_001.ico must not exist. The report should include a duplicate_of naming a_000.ico and a run total of "duplicates":2, one for the repeated app.ico and one for the second-language small.ico. Input order matters here, because a.bin comes first and so owns the original. The exit code should stay 0, since skipping a repeat is not an error.